The field scene currently does two jobs when a task starts. It draws each variable wall at its first variant, and it also rewrites the wall model's selectors. That puts model state inside a drawing class, and the GUI, the command-line checker and several tests all rely on that side effect.

The scene should only draw. Setting up selectors belongs with task set-up, next to the other wall logic. The scene's tests should then check only what the scene draws, not selector values.

Right now `FieldScene::showVariableWalls` takes a mutable `WallModel`. It fills the selectors with 0, then for up to `qMin(variableWallCount(), maxVariableWalls)` walls it draws variant 2 absent and variant 1 present, and sets each selector to 1. The scene test `showVariableWalls` covers both halves. It starts the selectors at {2, 2, 2}, calls the method, and compares the first three selectors against expected lists. It then samples pixels: a point where the vertical variant-1 bar should be, and a rectangle where the horizontal variant-2 bar should be cleared.

I'm taking that method off the scene and putting the whole show-walls step in task set-up, as a free function that takes the walls and a scene. Callers in the window, the CLI file check and two of the other tests move to it. That means this test can no longer call a scene method that sets selectors. I don't want to keep a thin scene wrapper around the free function, because selector logic would then still hang off the scene.

The test becomes `variableWallsAtFirstVariant`. For each wall it calls `drawVariableWallAbsent(walls, i, 2)` and then `drawVariableWallPresent(walls, i, 1)`, in the same order task set-up uses. The selectors column goes, and so does the {2, 2, 2} initialisation, since the draw calls take the variant explicitly. The rows stay at 0, 1 and 3 walls, and the pixel checks stay as they are. The 0 row checks nothing, since the pixel checks run once per wall. The selector assertions probably belong in a task-set-up test now, and that still needs a look.